Loading a picture from a URL does not end every failed answer the same way. If the server closes the connection partway through the body, the load reports nothing in LoadFailure. It only fails later because the reader refuses the partial picture. A 200 that carries a sign-in page, an empty body, a picture type that loads only from a file, a 204 or 304, a redirect without a Location, an odd status, or a very long reason phrase full of control characters should each fail the load. Each should give a clear, readable reason in LoadFailure, with the end events fired once and the bitmap left as it was.

The test for URL loads holds its cases in a const array of an anonymous struct. It checks LoadFailure only when the transport's outcome is not Done. That is why the "sends half then closes" case can expect Done, an empty Reason and a Width of 0, meaning the bitmap is not looked at. The comment says such an answer "loads what came" and the reader refuses the cut picture. The transport treats the early close as success, and the user gets no reason at all. Skipping the LoadFailure check for Done outcomes is exactly what lets that gap pass.

I want the component to judge the answer itself, not leave it to whichever reader happens to get the bytes. A body shorter than its Content-Length, or a chunked body that stops after a chunk, is cut short. Text/html is not a picture, an empty body is empty, and a metafile loads only from a file. Statuses that bring no resource fail with their status line, and a redirect without a Location fails saying so. In the test, the cut case then expects "the answer was cut short after N of M bytes", built from body.size(). The counts come from std::to_string, while the shared list writes 61,254 with a separator. The IOT body for 4×3 pixels is probably under a thousand bytes, so the two forms should agree, but I need to check this against what the formatter does. Because the reason is now built at run time, Reason becomes a std::string.

The asynchronous test needs the same catalogue of answers without a picture. So I keep it in one shared helper that returns name, response, transport outcome, bytes handed on and expected failure. I don't want to copy it into both tests. To append those answers here, the table becomes a named TCase in a std::vector. Each shared answer is pushed with Hold false, Aborted true, one Finishes and Width 9, so the bitmap must stay as it was. The LoadFailure check becomes unconditional, and the "whole" case pins down that a good load leaves it empty. The Reason comment notes that it is the transport's reason too, unless the outcome is Done.

The edge cases each need their own behaviour. A 200 whose body is a sign-in page must name the content type. A 200 with Content-Length 0 must say it is empty, not fall into a reader. A placeable metafile's head must be recognised and refused with a reason. 204 and 304 have no body. A 301 with a body but no Location, and an HTTP/1.0 302 read to close, must not keep the page. An unheard-of 399 must be reported by its status line, not followed or loaded. A 503 with a 4,000-byte reason phrase full of escapes, bells, DELs and tabs must be cleaned of control bytes and shortened to 100 characters plus "..." before it reaches LoadFailure.

The test should pin down, for every case, the transport's outcome and byte count, AbortFlag, exactly one finish event, the exact LoadFailure text, and an untouched bitmap for failures. The comment above the test also changes. A server that ends early is now cut short, and every other answer that brings no picture fails like an error status does.